The device list on the main window can only be used with the mouse. Someone working from the keyboard, or with a screen reader, cannot reach the list, move between devices, choose one or open its context menu. The list should be one stop in the Tab order. The arrow keys, Home and End should move a visible cursor over the devices that are shown, without reading anything. Enter and F5 should select the device under the cursor and read its configuration. The context-menu key should open the device menu. The list and each device should have names a screen reader can announce.

Today the only way into the device list is gpl_devicesMouseDown and the per-panel mouse handling. A click selects a device through select_device, or opens menp_open at the mouse position after set_popup_items. Nothing tracks a "current" device apart from m_stat.dev_selected. Selecting a device also reads its configuration, so the arrows cannot simply change the selection: every step down the list would start a read. I need a separate keyboard cursor, key_dev_idx, that moves freely. Only Enter, Return or F5 turn it into a selection. F5 a second time, on the device that is already selected, runs menm_dev_readClick again.

The key handling lives in device_list_key, and the event filter on gpl_devices calls it. It works on the slots of the panels that are not hidden, in panel order. Down and Up clamp at the ends, so the cursor does not wrap, and Home and End jump to the first and last shown device. A press that carries any modifier except the keypad one falls through, so shortcuts keep working. If the cursor is not on a shown panel, Enter and Menu are swallowed and do nothing. For the Menu key I pop menp_open at the centre of that panel, because there is no useful mouse position. F5 is also the global shortcut for "Read configuration". That means the filter has to accept the ShortcutOverride while the list has focus, or the key never reaches the list.

show_key_cursor draws the cursor on a panel only while the list has focus. If the remembered slot is no longer shown, it falls back first to the selected device, then to the first shown one. It runs on FocusIn and FocusOut, at the end of refresh_device_list so that deleting or adding a device keeps the cursor valid, and inside select_device whenever slot is at least 0. That last case keeps a mouse selection and the key cursor in step. Setting up the focus policy, the accessible names and the panel-side show_key_cursor and has_key_cursor belong to the other parts of the form.

I considered using QListWidget-style focus on each panel instead. A single focus stop with an internal cursor keeps the Tab chain short and leaves the panels as they are.

A test should Tab into the list from the pages and check that the cursor starts on the first shown device when nothing is selected. Down should move it, and a second Down should stay on the last device, with dev_selected still -1. Return should select and read exactly once and show the loaded message. Focus should come back to the list afterwards. Up, F5 and the Menu key should also be covered.